When the machine is busy and audio deliveries arrive late, the mixer treats a continuous stream as though it had stalled. It re-places the stream by arrival time, which cuts silence into the middle of the recording. Late-but-continuous audio should stay contiguous, and only genuine corks or underruns should cause a re-placement.

Right now ArrivalMixer places a stream's later chunks by its own running frame count. It falls back to placing by arrival once that count lags the session clock by more than kResyncFrames, which is 48000 / 5, about 200 ms at 48 kHz. On a loaded machine a delivery can easily arrive later than that even though the stream never paused. When that happens the mixer jumps the stream forward and leaves a silent gap in what was continuous audio. The fix is to widen the threshold to a full second, 48000 frames, and to say in the class comment why it is wide. The cost is that a real cork shorter than a second now stays contiguous instead of leaving its silence in the timeline. I accept that. The horizon in the capture session should probably grow in step so that late chunks are still mixed in rather than dropped.

The existing test corks a stream for just under one second. That no longer exceeds the threshold, so the test has to change. It should pin down both sides of the new limit. A chunk arriving about 40000 frames late should still be placed at frames 100..199 with its samples intact. A gap of two seconds should still resync: the chunk lands at 96000, the gap before it is silence, and a second stream reaching back before what was already handed out keeps only its tail.